The resize benchmarks only ever measure 4-byte RGBA pixels. The shared source picture is hard-wired to four channels, and so is the destination. That leaves us with no number for 3-byte RGB input. RGB is a common layout, and its per-pixel work and memory stride differ from RGBA. I'd like the benchmark suite to also time the large Lanczos3 downscale on a 3-channel picture of the same size and content style, so it can be compared directly against the RGBA case. The existing RGBA benchmarks should keep their current behaviour and names.

Today `source()` builds one static 4000×3000 picture with `bpp` fixed at 4. It fills the channels with a horizontal ramp, a vertical ramp, an x-xor-y texture and an alpha-ish value derived from x+y. `resize_bench` takes that picture and allocates a destination that is also hard-coded to 4 bytes per pixel. Every benchmark then calls `resize_filtered` in a loop. Nothing in this path can express a 3-channel picture, which is why there is no RGB timing.

I'll pull the fill logic out into a function that takes `bpp`. Each channel `c` picks one of the four existing formulas by `c % 4`. For `bpp == 4` that reproduces exactly the current content, so the RGBA numbers stay comparable with past runs. For `bpp == 3` it gives the two ramps and the xor texture, which is still non-uniform data. `source()` then takes `bpp` and holds two function-local statics, one RGBA and one RGB. It returns the RGB one only when `bpp == 3` and otherwise returns RGBA.

I considered a cache keyed by bpp, or building the picture inside each benchmark. Two statics are simpler and match what the file already does. Generating a 12-million-pixel image per benchmark would also be wasteful. Both statics get constructed on the first call to `source()`, whichever bpp is asked for. That costs a little memory and setup time, but it happens outside the timed loop, so it doesn't skew measurements.

`resize_bench` gains a trailing `bpp` parameter defaulting to 4. The destination's `bpp` and buffer size follow it. The existing benchmark bodies need no edits, and there is only one place where channel count is decided.

The new benchmark mirrors `BM_Resize_Down_Lanczos3`: 4000×3000 down to 1000×750 with Lanczos3, but with `bpp` set to 3. It gets registered with millisecond units like the others, so the two rows appear in the same output table. The one real edge case is whether `resize_filtered` accepts 3-byte pixels at all. If it refuses, the existing `SkipWithError("resize failed")` path reports that clearly instead of printing a bogus time, so I don't need to guard it separately. Whether the resampler has a dedicated 3-channel path is worth a look, but the benchmark is useful either way.

The benchmark itself only measures time. Correctness of the resampler belongs in the unit tests. The neighbouring work on extreme reductions through `resize_decimate` is covered there by checking output against the exact area mean within 0.55, so nothing here needs to assert output values.